On scaled screens, such as a 2x display, the tray icon looks blurry. It is the small drawing enlarged, not one drawn for the device pixels it fills. At every screen scale, the tray icon, in both its armed and off states, should be drawn at its true device-pixel size. Panels on HiDPI desktops should show a sharp icon.

The depot's tray icon already comes in several sizes. The existing test checks that a drawing exists at every panel size and that armed and off differ at 16 pixels. Nothing checks which drawing Qt picks when a 16-logical-pixel icon is painted onto a 2x target. If the icon holds only logical-size pixmaps, or carries no device pixel ratio, Qt probably scales the 16-pixel image up instead of using the 32-pixel one. The rest of the art is moving to being drawn at a scale. The tray and window icons are different: they are drawn at a size in device pixels, so the fix for them is choosing the right drawing, not a scale parameter.

I want a test that paints trayIcon(off) into a 32×32 premultiplied image with devicePixelRatio 2, over the rect 0,0,16,16. The result should match art::trayIcon(off == 1, 32) tagged with ratio 2, exactly, for both states. That test needs the art header and QPainter included. Exact equality pins the right source pixmap, since any resampling would show.